On a machine with no accelerometer, the game still behaves as if tilt controls are in use. It should play by touch, as if tilt were off, and the player's saved tilt preference must stay as it is. A shell override to force sensor present or absent is also wanted, for testing.

Today the platform layer keeps screen metrics, the timeout flag and the vibrate hook, but it has no record of whether a tilt sensor exists. The shell calls SDL_JoystickOpen(0) and ignores the result, so a missing sensor just looks like a device at rest. Game code that asks whether tilt is in use therefore sees only the preference. I'll add a module-level flag with a setter and a getter next to the other platform state. It defaults to true, so a device as designed, and any test that never sets it, keeps today's behaviour.

The shell reports the joystick result, with an optional seam override, and the game combines the flag with GamePrefs rather than rewriting the preference. That keeps the saved file unchanged. A test should run without a sensor and check three things: there is no tilt aim, the game is not paused as flat, and the saved prefs come out byte-identical. The test helper must reset the flag to true afterwards.